The options file of a case cannot yet choose the two new physics variants: the absorbing wave input (the input cells let out the wave the domain sends back, for long runs over a reflecting coast) and the balanced wave force (the wave force enters the flow with the bed slope, so the set-up stands with the water at rest). Today a [waves] or [flow] table is rejected as unknown. They should be settable from the options file as booleans. The command line still wins. They should be echoed where they were chosen and recorded with the result's options, so a run shows which physics it used.

Today readOptionsFile accepts only the tables [output], [morphology], [checkpoint], [[gauge]], [desktop] and [georeference]. Anything else goes to r.unknown with that list as the hint. RunOptions and OptionsFile now carry absorbingInput and balancedWaveForce. The batch front end sets them from its flags and marks setBy with "command line". Run copies them into the model. So the physics can be chosen, but a case's options file has no way to say so. The options echo and the result option texts also never mention these choices.

I follow the existing pattern. The physics choices belong to the waves and the flow, so I add two small readers, readWaves and readFlow. Each walks its table, builds the key as "waves." or "flow." plus the entry name, reads absorbing_input or balanced_wave_force with r.boolean, and hands any other key to r.unknown with the one valid name. The top-level dispatch gains the two tables, and the list of allowed tables in the unknown message has to name them too, or the hint would mislead. I could fold both into an existing table like [morphology], but that misplaces them. A generic [physics] table would not match how the command-line help already phrases them ("wins over [waves] absorbing_input", "[flow] balanced_wave_force"), and those names must stay the same everywhere.

applyOptionsFile uses take, which, as with morfac, presumably fills the option from the file and records the key in setBy unless the command line already set it. That gives the stated precedence. There is one asymmetry. The command line can only switch a choice on, because it has plain flags. So a file saying false while the flag is given ends up true, which is the intended "command line wins". I still want to check that take skips a key whose setBy is already "command line", just as for morfac.

optionLines decides whether the run is all defaults and writes nothing then. Both new fields must join that comparison, or a run that only switches on absorbing input would skip the echo. I do not want to change the echo of every other run, though. So the two lines appear only when the value differs from the default or setBy records the key. An explicit "false" in a file is still shown with its source. The other keys keep their unconditional lines, so the existing echo files stay as they were.

resultOptionTexts is another matter. It lists option/value pairs for the result, and there I add both unconditionally. They are part of what defines the result, and a consumer comparing runs should see "no" rather than nothing. I should check whether anything compares these texts across runs, such as a resume or set-aside check. If it does, a run from before this change might now look different. That needs a look.

Tests should pin these down:
- A file with [waves] absorbing_input = true sets the option, with setBy from the file.
- [flow] balanced_wave_force is read the same way.
- An unknown key inside either table reports the valid name.
- The top-level unknown message lists [waves] and [flow].
- A non-boolean value is rejected by r.boolean.
- The echo of a run with neither option set has no extra lines.
- The echo of a run with an explicit false carries the line with its source.
- resultOptionTexts always has the two entries.